The updater installs any archive whose minisign signature checks out, but it never looks at which release that signature was made for. A correctly signed archive from some other release would therefore be accepted. The updater should install an update only when the version named in the signature's trusted comment is the version the manifest offers and is newer than the running version.

Today `verify` checks the signature over the data and then the global signature over the trusted comment. It answers nothing on success or a refusal sentence on failure. The trusted comment is signed, but its text is thrown away, so the installer can't tie the archive to a version. I'll let `verify` hand back that comment through an optional out-pointer that defaults to nullptr. It gets filled only after both checks pass, so current callers keep compiling and behaving as before. I prefer this to changing the return type, which would touch every caller.

Next I need a small parser that pulls the value of the "version:" field out of that comment. It splits on blanks and tabs, and empty fields are skipped naturally. If the field appears twice, it should give nothing rather than pick one, because an ambiguous comment names no version. A missing field also gives nothing. An empty value ("version:") gives an empty string, which the later version parsing should reject.

The header needs the new declaration and the updated comment. The install path needs to pass a string in and compare the parsed version against both the offered version and the running one. That caller probably strips a leading "v" first.

Tests should cover:
- a single version field among others, separated by spaces and by tabs
- no version field
- two version fields
- an empty value
- the comment being set only when verification succeeds